When this command-line tool runs in a session without XDG_RUNTIME_DIR set, such as a cron job, a container or a bare ssh login, Qt prints a warning about the missing runtime directory. The tool should run quietly in that situation and still give Qt a private runtime folder.

Today main goes straight from its arguments into building the QStringList and the QCoreApplication work. Nothing checks the environment first, so when XDG_RUNTIME_DIR is empty Qt complains on stderr. That noise gets into scripted output and looks like a failure. The fix has to happen before Qt reads the variable, which probably means before the QCoreApplication is constructed. So I put it at the very top of main. If qEnvironmentVariableIsEmpty reports the variable as unset or empty, I build a per-user path under /tmp from getuid(), create it with mode 0700, and qputenv it.

I deliberately ignore the mkdir result. EEXIST from an earlier run is the normal case. Any other failure still sets the variable to that path, so Qt complains about that path rather than as it does today. Qt may still warn if an existing directory has the wrong owner or permissions, and I accept that. A test should unset XDG_RUNTIME_DIR, run the tool, and check that stderr has no runtime-dir warning. It should also check that the directory exists with 0700 and that a second run still works.